The naval spacing dialog appears as a bare borderless rectangle centred on the screen. It should look like a proper fixed dialog: a raised dialog border, no title bar and no control box, and it should first appear wherever the window system puts new windows, not at a spot the program picks. The form model has no way to ask for a window-system-chosen start position. A fixed dialog with no caption and no control box gets no frame from the window system. Both need to work. The inner area has to keep the form's designed size, and giving the form a caption later should bring the normal title bar and frame back.

Today FormWindow sizes itself to the form's width and height plus the menu bar. It lays out the menu bar and the client from the window's edge at (0,0). The start positions are only Manual, CenterOwner and CenterScreen. Once placed_ is set, applyGeometry moves the window back to the form's left and top whenever they differ from pos(). A FixedDialog with an empty caption and no control box has no title bar, so the window system probably gives it no border. fmNavalSpacing is designed with BorderStyle::None. To get the dialog's real look, the window has to drop the system frame and paint the raised border itself.

I plan to add WindowsDefault as a fourth StartPosition. In place(), it records the form's current left and top as systemPlacing_ and does not call move(), so WA_Moved stays unset and the window system chooses where the window goes. applyGeometry then has to skip a move whose target equals systemPlacing_. Without that, a later size change such as setWidth would pull the window back to the form's stale coordinates. A real move from code goes to a different point, so it still takes effect.

For the border, I compute one width from the form (DrawnBorderWidth in a window_frame header). When it is positive, applyFlags keeps only the window-type bits and adds FramelessWindowHint. applyGeometry adds twice that width to the outer size. layoutContent insets the menu bar and the client by that width. paintEvent draws the frame with PaintDrawnBorder using the palette. I prefer this to painting inside the client, because the client's geometry and coordinates stay equal to the form's designed area and no child control moves. The caption is the edge case. Giving a caption brings back the system title bar, so the caption branch of modelChanged has to call applyFlags and applyGeometry too, not only setWindowTitle.

The test needs an untitled FixedDialog of 300 by 200 pixels on a dark grey background. I check that the window is frameless, the client sits at (3,3) with size 300 by 200, the window is 306 by 206 with a fixed size, and the pixels at each edge are not dark grey while the centre is. Setting a caption should clear the frameless hint, set WindowTitleHint and put the client at (0,0). Clearing the caption should put the client back at (3,3). A second test covers placement: after show, WA_Moved is unset, and the position holds across a width change. A later move to (70,50) from code does land there. fmNavalSpacing switches to FixedDialog with WindowsDefault, and its own tests should check those properties.